A Com port's device can now be a network serial server, written as socket://HOST:PORT or rfc2217://HOST:PORT. Today a mistyped address, such as one missing its port or with an unknown scheme, is stored without complaint and only fails later when the port is opened. Bad network addresses should be refused when they are set, with a message that says what is wrong.

Today SerialPortMap::SetDevice turns down only a port number below 1. It trims the text and writes it to the settings store, so "socket://127.0.0.1" with no port, or "telnet://…", gets saved as the device. I want one check that both the map and the connect dialog can call. Given device text, it returns nothing when the text is fine and an error message when it is not. Plain paths are outside its job; only text that IsNetworkDevice recognises is passed to ParseNetworkAddress, and that parser's error is handed back. A path is left alone because whether it exists is the presence check's concern, not a text check's. Making the check static lets the dialog call it without a map, and SetDevice simply refuses when the check finds a problem.

The dialog's device state needs to tell "not valid" apart from "not found". It should also stop asking whether a network device exists, since a server is only found by connecting to it. OnDeviceChosen must report the problem and store nothing. Tests should cover valid paths and socket and rfc2217 addresses (including a bracketed IPv6 host and an upper-case scheme), each failure message, and the fact that a rejected value leaves the default device in place.